The update benchmarks repeat the same few lines in several places: advance the simulated clock by one frame and run the fault guard, then turn the heap-allocation delta into an allocations-per-update or per-snapshot counter. The copies already differ: only the idle benchmark guards against dividing by zero. I want each of these written once, so that every benchmark steps a frame exactly as the tick path does and reports allocations the same way. The counters and benchmark names must not change, so earlier results stay comparable.

Today BM_UpdateIdle and BM_UpdateSteadyState each step a frame inline. The body is sim::AdvanceSimulatedClock(kFrameNanoseconds) followed by host::RunFaultGuard(rt). BM_UpdateSteadyState runs that pair 2400 times as a ten-second warm-up and then again in the timed loop. Every benchmark also builds its allocation counter inline: a benchmark::Counter holding the difference of bench::HeapAllocations() from a starting reading, cast to double and divided by a cast denominator. BM_UpdateIdle divides by std::max<uint64_t>(1, g.updatesRun - updates). BM_UpdateRefresh, BM_Snapshot and BM_UpdateSteadyState divide by state.iterations() with no floor.

The need is consistency, not a defect in the numbers. A frame in these benchmarks should mean what ReceiveTick does: one 1/240 s clock advance, then the fault guard. Three copies of that pair are three places to drift when the tick path changes. The counter arithmetic is long enough that it hides which denominator each benchmark uses, and the copies already disagree about the zero guard.

I'll add a small frame-stepping function next to the Level class that takes the runtime, and a counter function that takes the starting allocation count and the divisor. The counter function always applies the max-with-one floor. That changes behaviour only when the divisor is zero, which the unguarded copies would have turned into a division by zero. Normal runs produce the same values. I'm keeping the divisor as a parameter rather than always using state.iterations(). BM_UpdateIdle has to divide by the updates the mod actually ran, not by loop iterations, so that throttled iterations don't dilute the figure. The counter names stay at the call sites ("allocs/update", "allocs/snapshot") because they differ.

I'm not pushing the frame function into the simulation or host layer. It is benchmark plumbing, and the tests have their own fixtures for stepping. I also leave BM_UpdateRefresh's timed loop alone. Its body probably does more per iteration than the bare advance-and-guard pair, so folding it in would change what it measures; I'll reread that loop to confirm before deciding. Only its counter moves to the shared function. BM_Snapshot calls game::PublishMenuSnapshot directly rather than running a frame, so it too shares only the counter.

Edge cases are few. The subtraction HeapAllocations() - since is unsigned and assumes the allocation count only grows, which the existing code already assumes. std::max was already used here, so the needed header is probably already included. I should check whether the file's helpers sit in an anonymous namespace and put the new functions there too, so they don't gain external linkage. The warm-up loop keeps its 2400 iterations and its comment.

The benchmarks largely check themselves. BM_UpdateIdle still skips with "throttled" when g.updatesRun - updates differs from state.iterations(), which confirms the shared frame function runs exactly one update per call. What matters is that each allocs counter reports the same value as before for the same arguments, and that BM_UpdateSteadyState still reaches its steady state after warm-up. Running the suite once and comparing counters against an earlier run will show that.